Today zelkd serves every request the same way. A real-time client that sends a message can end up waiting behind an ordinary-priority receiver. That receiver may be preempted, and the daemon itself may be too. The result is priority inversion. Messages from real-time senders should be received first. The thread that takes such a message should run at the sender's priority until it is done. If real-time scheduling is not allowed, zelkd should say so in the log and still serve without inheritance. The startup log line should state whether inheritance is on.

Right now serve() builds a FuseDevice, a ProcessMemory and a Core with only the limits. The ioctl path takes pid, uid and gid from the caller and nothing about scheduling. Messages queue first come first served. Nothing raises a receiver, and nothing raises zelkd's own serving thread. So a real-time sender gets no help at any step between the send and the reply.

The plan is to have serve() create a ThreadScheduling and a ServingPriority. If options.inheritance is set, I call serving.start() once up front as a probe. If it fails, that is most likely a missing privilege. In that case I log the reason with "priority inheritance is off" and carry on without it, rather than failing the mount. If it succeeds I stop it again, because the real start happens in FuseDevice::run. Given the device's comment, that is after the daemon has forked, so the probe only tells me whether a start is possible at all. The device always gets the scheduling so it can read caller priorities. It gets the serving object only when inheritance is on. Core gets the scheduling the same way, or a null pointer when it is off, so Core's Inheritance stays inert when disabled. The startup log line gains an "on"/"off" field.

Edge cases to watch: a caller outside zelkd's pid namespace shows as pid 0, so callerPriority must treat that as having no priority. run() has to fail with EPERM if start() fails after forking. Held priorities must be released when a message is dropped and at shutdown. Tests should cover the fallback when the probe fails and the log text in both modes. With a fake Scheduling, they should also cover priority-ordered queueing and hold/release in Core.